When the live device table is drawn in a terminal narrower than its lines, each long line wraps onto two. The redraw then no longer lands on top of the previous drawing and the screen fills with stale, misaligned rows. Lines should be cut to the window's width so the table always redraws cleanly in place.

Today LiveTable::Draw moves the cursor up by drawn_ lines, which is the row count plus one for the heading, then clears and rewrites each line. That count assumes one screen line per logical line. Once a row is wider than the terminal it wraps, the cursor-up falls short, and every redraw leaves residue. The fix is to truncate, not to count wrapped lines. Truncating keeps drawn_ exact. Counting wrapped lines would need the display width of each line and would break anyway if the window is resized between draws. I query the width on every Draw, because a resize is exactly the case that matters. The width query and the cutting go into a small shared terminal module. The progress line in the console view has the same wrap problem and already carries its own isatty macros, so it should use the same module.

The cut leaves one column spare, because some terminals wrap when the last column is written. It also must never split a UTF-8 sequence, since continuation bytes are not counted as characters. When the width cannot be read, 80 is the fallback. Tests should check that FitToWidth returns short text unchanged, cuts to columns minus one, handles multibyte characters, and clamps a tiny column count to one.